The main view class has grown to own almost everything: the port object and how each kind is made, the settings panel, the configuration file path and saving it exactly once, the two splitter bars and their shares, the serial control lines, reconnecting and the capture log. Ordering rules that matter are buried among widget code and are hard to test alone, such as the panel storing its choices before the file is written. I want these concerns held by separate parts the view uses, each testable without a whole window. What the user sees, and what is saved, must stay the same.

Today CTarvikView keeps all of this state itself. It holds m_providers and m_portFactory for making ports and panels, m_pPortPanel for the current panel, m_iniPath (filled in OnInitialUpdate so that a later change of folder does not move it), m_bSettingsSaved behind SaveSettingsOnce, a QBasicTimer m_startupTimer that timerEvent tells apart from m_autoSendTimer, and the bars m_pBar1 and m_pBar2 with m_recvShare, m_sendShare and m_bLayoutReady. The capture log form, the control lines and reconnecting are reached through helpers such as SetCaptureFormNames, CreatePortExtras, StopReconnecting and PortExtrasClosing. The class is already split across many view_*.cpp files, but they are all one class over one pile of members.

That split across files is the obvious pattern to keep following, and it is exactly what does not help. Another file of member functions still shares every field, and no rule can be tested without building the widget. So I give each concern its own owning object and make it a member of the view. m_port holds the port, its providers, factory, panel and recursive lock. m_settings holds the file path, loading, the registry splitter values and saving once. m_areas holds the bars and shares. m_extras holds the control lines, reconnecting and the capture log. The view keeps the form and the glue that joins these parts. The static CreateSystemPort and SystemPanelProviders stay on the view as plain forwarders, so callers that name them keep working.

Construction order matters. m_settings gets ConfigFilePath() in the initializer list, so the path is still fixed once at construction, before any folder change. m_extras takes a reference to m_port, so m_port must be declared before m_extras in the header, or the reference binds to an object not yet built. I must check the member order there. In the destructor, DiscardPort now asks m_extras to close first and then m_port to discard. m_port has to keep the old rule of forgetting the port before ClosePort, so that a notification raised by the close itself finds no port.

The start-up tick becomes QTimer::singleShot with the view as context. It no longer needs stopping, timerEvent only has to recognise the auto-send timer, and a view destroyed before the tick simply never gets it. OnStartupTimer still runs OnPortKindChange first, which creates the panel for the saved kind, then builds the command strip. It then hands the height to m_areas.Start, which derives the shares from the bar positions and marks the layout ready, before the final LayoutAreas and startupDone. The bars' drag callback calls LayoutAreas with the same arguments as before, and layout before Start must probably still do nothing, as m_bLayoutReady ensured.

Saving has to keep its order. The panel stores its choices to the block before the configuration is written, and this happens once: on window close, or from the destructor if the window never closed. Storing may ask the user something, so it must not move later. That sequence now lives with m_settings and m_port.DestroyPanel, and I need to check that the close path and the destructor both still reach it. Language change goes through m_extras.Retranslate in place of SetCaptureFormNames. The header's unit map, its includes and forward declarations, and view_config and view_openclose all move to the new members.

Tests should pin down these points. The path stays fixed after a change of current folder. A panel's stored choices appear in the saved file, and a second save request writes nothing. The start-up tick creates the saved kind's panel and emits startupDone once. Shares follow the bar positions. Discarding a port raises nothing that acts on it. Each of these should now be testable on its part alone.